When the script engine refuses one of our interface declarations, start-up carries on anyway. Scriplets then run against an interface with a piece quietly missing, and the actual cause is easy to overlook. A refused declaration should instead be a clear start-up failure. Standard error should name the exact declaration that was refused, and the host should give no usable engine at all rather than an incomplete one.

Today createScripletEngine runs the host's registration callback and returns the engine no matter what happened. Some groups call engine->RegisterGlobalFunction directly and ignore the result, as the diagnostics group does. Others go through checkRegistration, which probably only reports the problem. Either way nothing stops the engine from being handed out. I want every registration to go through shared helpers (registerGlobal, registerMethod, registerValueType) that print a "cannot register" line quoting the declaration and record the failure against that engine. createScripletEngine then asks registrationFailed, releases the engine and returns nullptr. A small scriptInterfaceRegisters wrapper gives a yes or no answer without leaking an engine. Checking once at the end, rather than aborting on the first refusal, lets every bad declaration be reported in one run.

The test should build the full API plus a deliberately broken declaration using an unknown type. It should check that registration is reported as failed and that captured stderr contains `cannot register "void broken(nosuchtype)"`. It should then confirm that a fresh host with only the normal registration still succeeds, so the failure record stays with one engine and does not stick to later ones.